The textbook problem routines should answer any line a pupil types with some text, and do so quickly, however odd the line is. Today nothing checks this for garbled input built from the digits, signs, roots, brackets, blanks and letters these types read. A crash, an empty reply or a long stall on such a line would leave the pupil with nothing. A randomized test should guard this for every routine.

The existing tests feed each routine well-formed exercises, such as "1，3，5，7" for ZhaoGuiLv or a pair of circle equations for ErCiFangChengZu. None of them throws arbitrary mixtures of the signs these types parse at SuanShiTianKong, ZhaoGuiLv, JianBianYunSuan, GenShiSiZeYunSuan and ErCiFangChengZu. Those mixtures include "√(", "^2", "1/2", "()", full-width ＋－＝, "，" and the letters x and y. That gap matters most for the regrouping search in the simplification code. It seeks pairs afresh for every group, so its cost grows with the cube of the chain length, and a long chain of numbers could stall it. Nearby pieces also need care: a typed "/" now has its own op, 'f', so it prints back as "/" rather than "÷". A whole quotient needs a word, and the polynomial text needs guards for bad coefficients. I want a test that would have caught problems like these.

I will build lines of 1 to 40 pieces from a fixed vocabulary, using std::mt19937 seeded with 2024 so failures can be repeated. I will run 2000 rounds. The test asserts only that each routine returns a non-empty string, and it streams the line on failure. Checking exact output would be impossible for random input, and non-empty is the contract that matters. For the equation system I pass the raw line plus "x^2＋y^2＝" followed by the line, with letters x and y. That way the system parser gets both a malformed equation and a plausible quadratic with a garbage right side. Speed is guarded indirectly, because the whole run has to finish within the suite.